Rendering the colour codes of a large, round-separated log still spends time on two full passes over the whole text that do little or nothing. The line feed pass scans everything even though separation already leaves nearly every character grey. The ghost chat pass runs on one thread after the parts are joined, even when the render was split across threads. The final join of text and attributes is also serial. The colours and flags must come out exactly as they do now, and progress must still report every stage, but the multi-part render should avoid these serial sweeps.

Today renderColourCodes, when the text is not cut into parts, starts with recolourLineFeeds, a sweep over the whole text that colours each LF and the character after it grey. In the multi-part path, renderPart runs that pass per stretch instead and needs an afterLineFeed flag so the first character of a later part is greyed when the previous part ended on an LF. After the parts finish, renderInParts closes names left open across cuts, colours the PunkBuster lines and joins the parts' text and attributes in one loop with two memmoves per part. Then greyGhosts runs in both paths as a single full sweep over the joined document.

The line feed pass is mostly wasted work. separateRounds fills the attributes with grey, so only the banners differ, and only their LFs and the characters after them change. I will do that step in separateRounds, where the banners' positions are known. For each banner it scans from one character before the banner to the banner's end and sets any LF it finds, plus the character after it, to the banner's flags with the grey colour, but only inside the banner. An LF just before a banner greys the banner's first character. An LF at the banner's last position greys only itself, because the next character is already grey. That removes recolourLineFeedsIn from renderPart, and with it afterLineFeed. Stage 0 is then reported through a small stageDoneElsewhere helper, and processCodes uses the same helper for stages 4 to 6.

The ghost pass can run per part before the join. A ghost marker contains no line break and the cuts fall at line breaks, so no marker can cross a cut. The code walk that runs before it also stays within its part, so the parts see the same markers the joined text would. I will move the loop into greyGhostsIn over a Stretch, starting at s.begin instead of 0, and call it from each part's thread. I would rather reuse the existing parts than re-cut the joined text for a parallel ghost pass, because that needs fresh cut points and a second round of threads over memory that has just moved. A small onEachPart helper runs work(k) for each part, with part 0 on the calling thread. It replaces the hand-written worker loop and serves both phases.

The join does the same offset arithmetic for text and attributes, so I will write it once, generic over the buffer type, and run the attributes copy on a second thread while this thread copies the text. The two buffers never overlap, and both copies compute the same w. With one part, greyGhosts moves into that branch so it still runs last there.

Progress needs care. Stages 4 to 7 are now begun before the per-part ghost pass, which is what makes stage 7 show while its work runs. Stage 0 is still announced even though separation did the work. I should confirm that a bare Sweep on stage 0 does nothing to the text. recolourLineFeeds stays, but it is probably worth checking whether anything still calls it. The header's new contract also needs checking: renderColourCodes now assumes its input comes from separateRounds. Any caller that renders without separating first would lose the LF greying.

A test should compare attributes and text from the single-part and multi-part renders against the previous behaviour. It should cover a log with banners, an LF right before a banner, LFs inside a banner and at its last character, and ghost markers in various letter cases near a cut and at a part's first character. It should also check that every stage from 0 to 7 is reported in order in both paths.